The recipe screen for a product does not behave like the rest of the touch-oriented catalogue screens. Its buttons are not set up for touch use. Recipe quantities are shown as raw numbers with a dot decimal separator, which does not match the comma-based number format used elsewhere. Error messages from saving a recipe or from exporting recipes to Excel appear with a different message style than the other catalogue dialogs. The screen should match the product dialogs in touch behaviour, number formatting and error presentation.

Right now frmRz builds its layout, connects BtnReiniciar, BtnExportar and btnCerrar, and calls ReiniciarReceta. Nothing prepares its buttons for touch. In CargarRecetaProducto each saved line's quantity goes into agregarFila through QString::number, so a value like 1.5 is shown with a dot and without the project's regional formatting. When Grabar catches an ErrorBD from RecetaFija::Guardar, and when ExportarTodas catches an ErrorExcel, the description is shown with MsgAviso. The product dialogs are being aligned on a different convention: TextoNumero for quantities, FormatoDecimales for fixed decimals, MsgInformacion for these error reports, and a Tactil::BotonesTactiles pass over the widget. This screen should follow the same pattern so the catalogue feels uniform.

I'll include ui/touch/Tactil.h and call Tactil::BotonesTactiles(this) in the constructor, just before its final call to ReiniciarReceta. It goes after every button exists and is connected and before ReiniciarReceta, the same spot dlgProducto uses after its setup. In CargarRecetaProducto I'll swap QString::number for TextoNumero on l.Cantidad. The per-unit cost arguments are already doubles and stay as they are. Both catch blocks switch to MsgInformacion with the same text and title and the same early return in Grabar. Control flow does not change.

One risk is the round trip. If the grid's quantity cell is later read back with a parser that expects a dot, a comma-formatted value could parse wrong when saving. I still need to check that Grabar's reading of filas goes through ValorNumerico or something equivalent. A test should load a recipe with a fractional quantity, check that the cell shows the localized text, then save and reload and confirm the value is unchanged. It should also check that a zero quantity still gives zero unit cost.